Reading many files, as the checks' reading threads do, allocates a fresh string for every file and copies each file's bytes twice: from the kernel into a stack buffer, then into the string. A thread that reads thousands of files should be able to hand in one string and have its memory reused from file to file, with the bytes read straight into it. The POSIX file system should support the interface's new read-into-a-buffer call efficiently. It should keep exactly the same results as ReadFile: the same failures, the kMaxReadBytes limit, and files whose size changes or is reported as zero.

Today PosixFileSystem::ReadFile resolves the path, opens it through OpenRegular, and gives up when the stat size already exceeds kMaxReadBytes. It then builds a new std::string, reserves the reported size as a hint, and loops reading into a 64 KiB stack buffer. Each chunk is appended after checking that the total would not pass the limit. Every call allocates, and every byte passes through the stack buffer. The interface now offers a virtual ReadFileInto whose default just calls ReadFile and moves the result into the caller's string. That keeps the allocation, so this class needs its own override to get the benefit.

I want ReadFileInto to hold the real loop and ReadFile to become a thin wrapper that reads into a local string. Then the two cannot drift apart. For the loop itself, I resize the caller's string to the reported size plus one and read directly into its data at the current offset. When the string is full I grow it by another 64 KiB, and at the end I shrink it to the bytes actually read. A string that already has enough capacity from an earlier file is resized without reallocating, which is the point.

The extra byte matters. Without it, a file whose size matches its stat would fill the string exactly, and the read that returns end of file would first force a growth. With one spare byte, that final read of zero bytes has room and nothing is allocated. The growth step covers a file that grew since the stat, and a host file system that reports zero, where the string starts at one byte and grows by chunks. I considered keeping the stack buffer and only reusing the destination string. That still copies everything twice, and resize's zero fill is cheaper than a second memcpy for large files.

The limit check moves from before the append to after the read: once the running total passes kMaxReadBytes I return false. The outcome is the same as before, failure for an oversized file. On any failure, a bad path, an open that fails, a read error other than EINTR, or an oversized file, I return false and leave `bytes` in whatever state it reached. The interface comment says callers may not rely on it. EINTR still retries without advancing.

Elsewhere, the digest functions now take the bytes as a const reference, and the shape digest reports NeedsBytes. That suggests the read-ahead code keeps a per-thread buffer and copies only when a digest wants the bytes. That caller still needs a look to make sure it actually calls ReadFileInto and does not hold on to the reused buffer past the next read. While in this file I am also re-wrapping a handful of over-long lines (the umask parse, the Rename and WriteThroughTemp signatures, the open flags in OpenAppend, the Matches call and a loop header in LinkOutOf) and aligning a trailing comment. These are formatting only, with no change in behaviour.

Tests should pin down several cases. A file's contents must come back byte for byte, with ReadFile and ReadFileInto agreeing. An empty file gives an empty string and success. A buffer reused after reading a longer file ends at exactly the new file's length, with no leftover tail. A file larger than the 64 KiB growth step, read after a stat that underreports, must still come back whole. A missing path, a folder, and a file over kMaxReadBytes must all give false, as ReadFile gives nothing for them.